When the analyst cancels a scan for significant cross tables, the list of earlier results is already gone and only the tables found before the cancel remain. A cancel should leave the previous scan's tables exactly as they were, and the caller should be able to tell that the run was cancelled and not refused. When a scan does complete, any windows that show the old tables need a chance to close before those tables are discarded. The progress shown should also fit the shared progress handling used by the other long-running analyses.

Today Recalculer clears m_results before it starts the scan. Scan::Run then pushes each table it finds straight into m_owner.m_results. A cancel, which comes from ReportProgress returning false, therefore ends with a partial list, and the previous list cannot be brought back. Run also returns nothing, so Recalculer cannot tell a cancel from a normal finish. The progress uses BeginProgress with an int count of row questions times column questions, and ReportProgress with an int step.

I want the scan to gather its tables into a vector of its own, m_found, and leave the shown results alone until the scan ends. Run returns false when the analyst cancelled. In that case Recalculer keeps m_results untouched, sets m_annule and returns false. Otherwise it replaces the results with the found tables and sorts them by ascending risk. Windows may hold tables taken from the results, so the caller passes an optional callback that Recalculer runs just before the old tables go. That lets those windows close at the right moment, and it only happens on a real replacement.

A crossing that fails still ends the scan with the tables found so far, and that is not a cancel, so those tables still replace the old ones. m_annule must be reset at the start of every run, so a refusal with 63424 or 63425 returns false with EstAnnule false. For progress I am switching to ProgressScope with a fraction of the pairs, counted as long long.

Tests should pin down these cases. A cancel keeps the earlier results, sets EstAnnule and never calls the callback. A full scan calls the callback once and leaves sorted results. A refusal keeps the results and EstAnnule stays false.